The function that turns a message pattern and its arguments into final text has grown into one long body. It parses numbered inserts and their optional formats, maps escapes through a switch whose cases mostly return the character itself, trims a character left half-written at the length bound, and turns hard and soft line breaks into their final form. This makes it hard to read, review or change one step without touching the others. I want it split into plainly named steps, with the output exactly as it is today for every pattern, argument set and width setting.

FormatMessageText does all of its work in one pass, followed by one cleanup pass. For a `%` followed by a digit other than '0', it reads one or two digits as the insert number. If the next character is '!' and a closing '!' follows, the text between them is the insert's format; otherwise the format is "s". With `ignoreInserts`, it copies the raw insert text through AppendBounded. Otherwise it looks up `arguments[number - 1]`, using nullptr when the number is past the end, and appends what ApplyInsertFormat returns. Any other escape character is consumed: '0' sets `ended`, 'n' pushes a marker byte, 'r' and 't' push CR and tab, and everything else, including '%', ' ', '.' and '!', which each have their own case, pushes the character itself. After the loop, if the bound cut the pattern inside a UTF-8 character, it pops trailing continuation bytes and then a lead byte of 0xC0 or above. Finally, a second loop turns the marker into CR LF. When `maxWidth` is non-zero, it also turns the text's own CR and LF into a single blank each, with a CR LF pair counting as one. It wraps only when `maxWidth` is neither 0 nor 0xFF.

Nothing here is broken. The problem is that four separate jobs share one scope, so reading the break handling means scrolling past insert parsing. I plan to give each job its own function in the file's anonymous namespace, next to Wrap. The insert parser takes the position by reference, since the caller's loop has to resume where the insert ends. The escape mapper becomes a pure character-to-character function. The trim step and the break resolver each take the buffer they work on.

The hard-break marker is used both by the escape mapping and by the break resolution. It can no longer be a local constant, so I'll move it to namespace scope once. That keeps a single definition, instead of two copies that could drift apart.

I'll keep '%0' in the caller rather than in the escape mapper. It is the only escape that changes control flow, because it sets `ended`, and `ended` later decides whether the trim runs. Returning a sentinel character from the mapper, or passing the flag in, would muddy a function that otherwise just maps one byte to another. The trim condition also stays in the caller, for the same reason: it reads `ended` and the pattern position. The long switch collapses because its explicit '%', ' ', '.' and '!' cases do the same as the default. I need to check that every case still maps to the same byte.

I have to take care that behavior stays exactly the same at the edges. The insert helper must still compute `start` as one before the digit, so the ignored-insert copy includes the '%'. An unclosed '!' must still leave the format as "s" and the position unmoved. The nullptr argument must still go to ApplyInsertFormat. In the break resolver, the CR that starts a CR LF pair must still vanish only when a width is set, and a lone CR or LF must still become a blank only then. With a zero width, breaks pass through untouched except for the marker. Other files are getting the same kind of split, but their callers probably need nothing from this one.

Tests should pin the current output before and after the split. They should cover each escape ('%%', '%.', '%!', '% ', '%n', '%r', '%t', and an unknown letter), '%0' ending the text with no trailing break, one- and two-digit inserts with and without a '!format!', an unclosed '!', an insert number past the arguments, and `ignoreInserts` echoing the raw insert. They should also cover a bound that falls inside a multi-byte character, and CR, LF and CR LF under `maxWidth` values of 0, a small width, and 0xFF.